Finding crossings for a survey run over many days produces millions of them, and this step is slow, especially on virtual machines. The freshly reserved output memory gets page-faulted in one page at a time by a single thread as it is filled. That startup cost should be spread across the worker threads so the step finishes faster.

Right now FindCrossings reserves result.Crossings for the full total, advises huge pages, and then calls resize, which value-initializes every element on the calling thread. Each first touch of new memory causes a page fault. With millions of crossings those faults make up most of the step on a VM, where faults are expensive. I want the parallel workers to take the faults before the resize fills the buffer.

I use ParallelFor over the byte range total * sizeof(Crossing) and have each worker call platform::FaultInPages on its slice. I round the slice edges up to 2 MiB boundaries. Neighbouring slices then never share a huge page, and each huge page is faulted by at most one thread. The end is clamped to the buffer's last byte, and a slice that has nothing left after rounding is skipped. Any head before the first boundary is left for resize to fault. Adding cstdint gives uintptr_t. I still need to check that FaultInPages exists on every platform and handles lengths that are not page-aligned. A test should confirm that the crossings come out unchanged with one thread and with several, and for totals that are zero, tiny, and not aligned to a page.